The test sources read their fixture locations straight from the compile-time macros VESTREL_TEST_DATA, VESTREL_SKIN_DIR and VESTREL_APP_DATABASE. Each suite needs its own fallback or build define, and the window tier already has to fake one. The test files should find corpus, workbook, skin and database paths one consistent way.

Today the filter corpus test builds its folder by wrapping the VESTREL_TEST_DATA macro in std::filesystem::path and appending "core/corpus/filter-expression". Many other suites do the same: workbooks, the form-reader and report corpora, skin fixtures, and SourceRoot in DbTestSupport.h. Skin tests use VESTREL_SKIN_DIR and the app scratch folder uses VESTREL_APP_DATABASE. The window-tier header works around a missing define by defining VESTREL_TEST_DATA as an empty string. That means any translation unit that includes the window-tier header without the define silently gets an empty path, and the fallback sits in that one header.

I'll put the lookup behind one shared header, TestDataPaths.h, with TestDataFolder(), TestSkinFolder() and TestAppDatabase(). Every test file includes it and calls these instead of using the macros. I can then drop the window-tier #ifndef block. Callers stay the same in shape, since each function returns something fs::path and String accept. I still need to check how the header behaves when a tier has no data folder, so that window tests which build from their own scripts still compile. The existing corpus replays are enough to confirm the data-folder paths resolve to the same places.